The proxy's socket layer cannot do several things the connection code now needs. A connect to an origin server blocks until it finishes or fails, so a slow or unreachable server stalls the relay, and a stop cannot cut it short. The relay loop waits on the browser and server sockets with no limit, so an idle connection is held open indefinitely. Accepted connections give no way to learn who connected, and a socket can only be shut down in both directions at once. The wanted outcome: connects that run in the background and whose result can be read afterwards, a bounded wait in the relay that says when it expired, the peer's IPv4 address and port from the same accept, and a way to end only the sending side while the socket can still read.

Today Accept calls accept4 with null address arguments, so the peer is lost. Shutdown closes both directions of a raw fd. PollPair always passes -1 to PollFds, so it waits with no time-out. PollFds already gets n from poll, but it does not record n == 0. A caller of PollOne with a real timeout therefore cannot tell "nothing ready yet" from "ready with no flags", and the relay loop can never leave an idle wait.

The server connector is moving to a non-blocking connect. ConnectIPv4 will fail with EINPROGRESS, the connector will poll for writability, and it then needs the real outcome. The usual way to get it is SO_ERROR, and GetIntOption already exists in the anonymous namespace. A public ConnectError wrapper that returns it keeps the errno semantics in one place: value 0 means connected, anything else is the errno. I place it after that namespace closes, so it can call the helper without exposing GetIntOption itself. ShutdownSending takes a Socket rather than an int, like most wrappers, and uses SHUT_WR so the peer reads end of stream while we can still read.

For Accept with a peer, I add an overload rather than changing the existing one, so current callers keep working. I zero a sockaddr_in and reset *peer to defaults before filling it. The address and port are copied only when the accept succeeded and the family is AF_INET. An IPv6 or other peer therefore reports zeros, as the header promises. The address stays in network order and the port goes through ntohs. For PollPair I add a timeoutMilliseconds parameter that defaults to -1 in the header, so existing call sites do not change, and I set timedOut from n == 0 in PollFds. PollOne picks this up too, which the connector's FinishServerConnection relies on.

Tests should pin down the following. PollPair with a short timeout on idle sockets returns Ok with timedOut true and nothing ready, and with -1 it still blocks until data arrives. Accept with a peer on a loopback connection gives 127.0.0.1 in network order and the client's local port. ConnectError reports 0 after a successful non-blocking connect and ECONNREFUSED against a closed port. After ShutdownSending, the peer's recv returns 0 while the peer can still send data back and have it read.